The editor's canvas, its scroll bars and the preview corner button are moving into a widget of their own. Tests reach these pieces by hard-coded names scattered across files, so the move would break them. The shared test driver should give one stable way to reach the canvas picture, its container and the preview button.

Today the driver's canvas() looks up a PictureBox named "canvas". Tests reach the holder with widget<PictureBox>("canvasArea") and the corner button with widget<PickerButton>("previewButton") in many places. The window is handing these controls to a separate canvas class, which probably gives them new object names. The holder also stops being a PictureBox. Every inline lookup would then need editing, so I'll put the lookups in the driver. canvas() will find "canvasPicture". Two new accessors will return the LevelCanvas ("levelCanvas") and the PickerButton ("levelPreviewButton"). Each gets a short comment on its role.

The scroll bar lookups keep "canvasScrollX" and "canvasScrollY", so the new class must keep those names. I still need to check that. The holder is no longer a PictureBox, so tests should read its white background from the palette's Window colour. They should use width() and height() instead of ScaleWidth. Tests should pin that the picture and button are children of the canvas widget, and that the picture stays grey. They should also pin that the button sits in the bottom-right corner as the window resizes.